Vemo cannot start by itself when the user logs in. Today the only way is to add an autostart entry for it by hand. The setup window should offer a "Start Vemo at login" checkbox. Like the capture shortcut, it should take effect as soon as it is clicked. Ticking it registers Vemo with the desktop's standard autostart mechanism, and clearing it removes the registration. When the window reopens, the box should show the current state. If the change cannot be made, the user should see an alert that says so, and the box should return to its previous state.

The setup window currently holds the Dropbox path and user id fields, plus a capture shortcut row that `awakeFromNib` builds in code through `addCaptureShortcutRow`. That row is stored the moment it is recorded. Nothing touches login startup. On a freedesktop session, that means a `.desktop` file in the user's autostart folder under the XDG config directory. I want a single place, `ZPAutostart`, that owns this. It gives the entry's path, reports whether the entry exists, and enables or disables it. `setEnabled` returns a problem string rather than a bool, so the window can log the path and the reason and also pass the reason to the alert.

For the UI, I follow the shortcut's pattern instead of editing the form. A new `addStartAtLoginRow` adds the checkbox to `fieldsLayout` and places it in the tab order between the shortcut recorder and the dismiss button. Two other patterns are available. One is to save on dismiss, as the Dropbox fields probably do. The other is to keep an autostart preference in user defaults and sync it later. I reject both. A click that writes the file right away keeps the checkbox honest, and the file on disk stays the single source of truth. For that reason, `awaken` reads `ZPAutostart::isEnabled()` each time the window opens instead of remembering anything.

There are two edge cases around signals. Setting the box's state in `awaken` must not fire `toggled`, or merely opening the window would rewrite or delete the entry. Reverting the box after a failure must not fire `toggled` either, or it would try the opposite operation. Both spots wrap `setChecked` in a `QSignalBlocker`. On failure the handler logs, reverts the box and shows an alert titled "Could not change whether Vemo starts at login", with the problem as the detail. The header needs the accessor and the member, which the window owns like `captureShortcut_`. The forward declaration for `QCheckBox` needs a second look to be sure it sits where the accessor can see it.

The test points `XDG_CONFIG_HOME` at a `.config` folder in the test's home through a scoped environment. It derives the entry's name from the main bundle's identifier. It checks the label and that the box starts cleared. After one click, the file exists, begins with the `[Desktop Entry]` and `Type=Application` lines, and has an `Exec=` line with the running program's path. A fresh controller must show the box ticked, and clearing it must delete the file. Finally, a plain file placed where the autostart folder should be makes the write fail. The test then expects the alert text and a box that is back to unchecked.